The shared application context carries a replaceable factory for the sinks that show the core's messages. In practice, message boxes are the only sinks ever used. This indirection should go, leaving the context holding just the database, settings store, preferences and decimal separator.

AppContext today holds a std::function, messageSink, that builds a unique_ptr to a MessageSink for a parent widget and an optional list of already-shown messages. Its constructor fills it with a lambda that makes a BoxSink. To allow this, the header pulls in QStringList, functional and memory, forward-declares QWidget and ov::MessageSink, and the source includes gui/boxsink.h. The replaceable sink adds a heap allocation and a layer of indirection. As far as I can tell, only MainWindow::loadDataFiles calls it, and it always gets a BoxSink unless something replaces it; I still need to check that nothing does.

I will remove the member, its comment, the extra includes and the forward declarations. The header comment will list only what the context still shares. In loadDataFiles I will build a BoxSink on the stack with the same owner and the same seen list, which quietRepeats_ decides, and pass it straight to CappedMessageSink. I also need to search for any test that swaps messageSink and rework it. A test should confirm that start-up load faults still show once and stay capped.